The app menu has no Print entry and the Edit menu has no Find entry. Users cannot reach either command from the menu or with the usual Ctrl+P and Ctrl+F keys. Add both, and make them act on the focused window's page. On the Linux side, drop the Hide item that only minimised windows, and give the window items clearer labels.

Today `build_menu` puts the server item in the application menu, then Hide and Hide Others, and the Edit menu ends at Select All. There is nowhere to print or search. I am adding a Print standard item after the server item, in its own separated group above Hide. I am also adding a Find standard item after a separator at the end of Edit. I use standard items, not `MenuItem::action` entries, so each backend supplies the native label and accelerator.

That means more has to change. `StandardItem` needs `print` and `find`, and other backends probably need a look. The Linux table grows from 13 to 14 entries, with "Imprimer…" on <Primary>p and "Rechercher…" on <Primary>f. `activate_standard` sends both to the focused window's `print()` and `find()`, and does nothing when no window is focused.

Hide loses its Linux entry, which freed Ctrl+H for the page's find and replace. Minimize and zoom become « Minimiser » and « Maximiser », so neither collides with the page zoom's « Réduire ».

A test should check that both items appear, that the keys fire, and that nothing goes wrong when no window is focused.